When no desktop notification service answers on the bus, or there is no session bus at all, the notifier quietly reports notifications as denied and never says why. That makes a missing notification daemon hard to diagnose. The reason should appear once in the notify log. It should not be repeated every time the settings ask for the status again, and it should be logged afresh if a service answers and later goes away.

Right now `queryDenied` answers true in two cases: when `m_bus` is not connected, or when the asynchronous `GetCapabilities` call to org.freedesktop.Notifications comes back with an error. It passes only the bool to the callback, so the D-Bus error name and message are thrown away, and nothing is logged in either case.

I want to log a warning on the `lcNotify` category giving the reason: "there is no session bus" when disconnected, and the error name and message when the call fails. The status is asked again each time the settings are shown, so a plain warning per query would flood the log. I'll keep a member flag, `m_silent`, that records whether the last query found no service. A helper warns only when the flag goes from false to true, and a successful reply clears it. That gives one warning per stretch of silence, not one per process, so a service that vanishes later is still reported. The finished lambda has to capture `this` to reach the flag. The callback still receives `w->isError()` unchanged.

The existing private-bus test gets stronger. With no service, it asks twice and expects denied both times with exactly one warning starting "no notification service answers". Then it serves and expects not denied. After that it unregisters the service, expects denied again, and the warning count should reach two. That count pins down the reset.